After an install, a later `--check` or plan hashes every installed file again, even files the installer has just downloaded and verified. That is slow for large model files. Verified files should be remembered per install root, and a check or dry run should use that memory without writing to it. The memory should be removed together with the apps.

Today `New` builds the `download::Fetcher` with the HTTP client, the partial directory, a retry count of 3 and a one-second delay. Nothing records the files it verifies and places. In `BuildPlan`, the `plan::Checker` gets only the root and the runner, so building a plan probably hashes every candidate file from scratch. The platform layer already has `DigestMemoryPath(root)`, and the fetcher and checker appear to accept a `Digests` path, so I only need to wire them up in this file. I point the fetcher's `Digests` at `platform::DigestMemoryPath(o.Root)`, which makes each verified placement a remembered digest. The checker gets the same path from `paths_.Root` with `RememberDigests = false`. A plan backs `--check` and dry runs, and those must not change anything on disk, so the checker reads the memory and never records into it.

The header comment for `DigestMemoryPath` moves the memory to "<root>/velko/.digests/sha256.json", inside the launcher's directory, so uninstalling cleans it up. The install test should pin down three things: the memory file exists after install with mode 0600, its content is byte-identical before and after `--check`, and every selected row still reports present.